The description of a page's 32-bit top-down bitmap is written out twice. One copy is where a page is created, and the other is where a finished page is read back into an image for printing. The two copies have to agree exactly. If one is edited and the other is not, the bytes read back will no longer match the layout they were drawn in, and the printed page will be wrong. I want that description to exist in one place, so that creating and reading back a page always share the same layout. Printing output should not change.

Today MakeContext works out the pixel width and height from the paper size in millimetres and the DPI. It then fills a BITMAPINFO: header size, the width, a negative height so the bitmap is top-down, one plane and 32 bits per pixel. It passes that to CreateDIBSection. PrintPage later asks GetObject for the bitmap's dimensions, builds a Format_RGB32 QImage, and fills a second BITMAPINFO field by field with the same values. GetDIBits uses that second one to copy the pixels into the image. The two field lists are identical today, but nothing ties them together, and the read-back only works because they match.

I'll put the shared part in a small helper, PageBitmapInfo(width, height), that returns the filled BITMAPINFO. Both places will call it. The alternative is to keep the BITMAPINFO built in MakeContext on the PrinterDC for PrintPage to reuse. That would mean adding a field to the context for data that is cheap to rebuild. It would also leave PrintPage depending on whatever was stored, rather than on the bitmap's actual dimensions. PrintPage should keep taking width and height from GetObject. It needs those dimensions anyway to size the QImage, so deriving the header from them keeps the header and the image buffer in step. The sign flip for top-down belongs inside the helper, so callers always pass positive heights.

Behaviour should be unchanged. Other callers that build a page-sized BITMAPINFO, if any exist, still need a look to see whether they should use the helper too. A useful test draws a known pattern into a page context, runs the read-back path, and checks that the image is not flipped vertically and that the pixel values round-trip intact.